The generated globals for the secure project do not include a function for the boot chain. Secure projects need one so their scripts can use boot chain information alongside the existing fail, warn and sauregions helpers. Non-secure projects must keep getting exactly their current set of globals.

The test SecureAndNonSecureProjectsGetExactlyTheirGlobals builds the expected list for the secure project from a common prefix plus secureRest. Today secureRest ends with the functions fail, warn and sauregions. The test checks for an exact set, so when the generator starts emitting a bootchain function for secure projects, the test fails until the expected list includes it. The name has to be exactly "bootchain", because scripts call it by that name.

I add Function("bootchain") after sauregions in secureRest and leave the nonSecure vector alone. That way the test also shows that non-secure projects do not gain the function, which is the reason it compares exact sets and does not just check that a name is present. The generator itself has to change to register the function for secure projects only. Whether the order of entries matters to the comparison still needs a look. Placing it last matches where the generator probably appends it.